The configuration lists are described twice. One table drives the reads, with code, index and a title for the trace. Another drives the writes, with write code, subcode, record offset and length. The field regions restate the same offsets and shares again. Nothing ties these together, so a list added or moved on one side can silently disagree with the other and write bytes that were never read, or into the wrong place. I want each list described once, in a form both transfer directions and the field view use, and a test that guards that description.

Today the read steps come from `configRead(step)`, bounded by `ConfigReadCount`. The write loop walks its own `configWrites` array of `{code, subcode, offset, length}`. `configRegions()` rebuilds the shared lists from `rec::` offsets and shares by hand. The read table is indexed by step and the answer store relies on that step order. The write table has its own order: ports 0–2, then the PBX data, then the number list, and so on. Keeping the two in step is left to whoever edits them. I'm folding both into one table of lists. Each entry carries its read code and index, write code and subcode, region, read size and write size, and title. The write order is reached through a separate accessor rather than a second table, so the write sequence can keep its own order. The field regions look lists up by read code, so their offsets and share sizes come from the same entries.

This test file needs to follow the rename, so the out-of-range store case steps past `ConfigListCount`. It also needs a test of the new table's invariants, which are what used to be kept by hand. The write code is the read code plus 32. Lists whose read code is at or below `K_READ_S0_TLN` are written with their read index as subcode, and the rest with `NoSubCode`.

For regions, I test every pair for overlap with half-open ranges over the read size, skipping an entry against itself. An S0 subscriber list lies inside a port block, so that is the one allowed overlap: a `K_READ_S0_TLN` entry against the `K_READ_SO_PORT` entry with the same index, accepted in either order. Any other overlap means two lists would clobber each other's bytes and should fail, naming both titles.